The work buffer is currently per-thread, only so that quelt-ls -j can list files in parallel. That couples every caller to thread-local storage. Quelt and quelt-cp need just one shared buffer. The lister's threads should still each load into a private buffer of the same size. Output must stay unchanged.

Today workBuffer is a thread_local array of workBufferSize bytes, and its comment says that is only so quelt-ls -j can list a file on each thread. The lister reaches it implicitly. carriesDemoSignature reads sector 8 of track 0 into it, noteRun in the lister's judging reads fixed cuts into it, and gatherEntries and loadEntry load files into it. Giving every thread a half-megabyte buffer just for the lister hides that dependency. I'll make workBuffer a plain global, used by quelt and quelt-cp. The lister then passes a buffer explicitly through gatherDisks, diskFacts, judgeDisk, gatherEntries, loadEntryFacts, judgeImage and carriesDemoSignature. gatherDisks allocates one buffer per file listing with a unique_ptr sized workBufferSize.

loadEntry takes the buffer. loadFile still loads into workBuffer, so quelt's loads by name behave as before. Every callee must treat its pointer as workBufferSize bytes, since slice arithmetic assumes that size. The stale-content rule still holds per buffer: carriesDemoSignature counts only supplied bytes, and loadEntryFacts zeroes before loading. Tests should check that quelt-ls -j output matches a single-threaded run across several images. They should also check that quelt and quelt-cp outputs are unchanged.